Several test files each carry their own copy of the code that hand-builds a raw, zeroed database record of a given size and registers it under a fresh object id. These copies drift apart, and every new test has to paste the same code again. Tests should share one definition.

This test header defines an inline `newRawRecord(dbDatabase&, nat4)` and uses it in helpers such as `intRecord`. The function allocates an oid and `size` bytes, stores the position in the current index, zeroes the bytes and writes `size` into the `dbRecord` header. The transaction test's `newRecord` repeats the same steps inline and then copies a 4-byte value just past the header. Neither copy is shared. I'm moving `newRawRecord` into a common test-support header, `tests/support/raw_record.h`. Both files will include it, and the local definition here goes away.

Keeping the same name and signature means `intRecord` and the other callers here stay as they are. In the transaction test, `newRecord` becomes a call to `newRawRecord` followed by a write of the value through `db.getRow(oid)`. I need to check that `setValue` writes to the same offset the old `memcpy` used, `sizeof(dbRecord)`. It could go in the shared header or in that test.

A clash is possible if any other file includes both this header and its own copy of the function, so those includes need a look.

There is no new behaviour to test. The existing suites should pass unchanged, and `valueOf` should still read back the value `newRecord` stored.